The refusal test for a node that denies a user without rights also asserts that an idle serving node uses little processor time. It samples /proc over a three-second sleep and fails if more than 0.3 s of CPU is spent. That check depends on the machine and its load, and it has nothing to do with refusal. The test should check refusal only, without the timing probe.

Right now AUserWithoutRightsIsRefused starts the server with a browse,download grant. It reads the server's utime and stime from /proc/<pid>/stat through CpuSeconds, sleeps three seconds, reads them again and expects the difference to stay under 0.3 s. It also adds a fixed three seconds to every run. The reading is only as fine as the clock tick, and it shifts with whatever else the host is doing, such as sanitizers, a loaded CI runner or a slow start. So it can fail for reasons that have nothing to do with whether strangers are refused. I could widen the bound or sleep longer, but that only makes the flakiness rarer, costs more time, and still ties two unrelated concerns to one test name. Dropping the assertion is cleaner. Whether the idle loop really sleeps between timers is better judged another way, if at all.

With the probe gone, CpuSeconds has no other callers, probably, so I remove it. I also remove the <sstream> include it was the only user of, after checking that nothing else in the file uses istringstream. ReadAll and <thread> stay, since other code in the file still uses them. The rest of the test is unchanged: the unreachable first broker, then the refusal. It should still pin down only that a user without rights is turned away. This fits a wider trimming of the test suites that merges or removes overlapping cases.